Several GUI tests point QUILLET_UPDATE_SITE at a test server with a raw putenv, then unset it by hand near the end of the test. If a QVERIFY fails before that cleanup line, the test function returns early and the variable stays set. Later tests in the same process then run against a bogus update site. These tests should always restore the environment to what it was, whether they pass or fail, so that one failure cannot spread into unrelated tests.

Two update-check tests in this GUI test class call qputenv("QUILLET_UPDATE_SITE", ...). The first sets it from the VersionSite URL, and the second sets it to a closed local port. Both then build a MainWindow, run QVERIFY(startWith(w)) and QVERIFY(answerDialog(...)), and only after that call qunsetenv. QVERIFY returns from the slot when it fails, so on any failure the unset is skipped. Even on success, qunsetenv wipes whatever value the variable had before the test instead of restoring it.

The project already has a ScopedEnvironment helper. Other tests are moving to it for HOME, PATH, QUILLET_FAVORITES and QUILLET_ENGINE_PLUGIN. It takes a name and a QString, so I no longer need toUtf8(). I'll include ScopedEnvironment.h, replace each qputenv with a const local declared before the MainWindow, and delete the two qunsetenv calls. Destruction order matters here. Because the guard is declared first, it is destroyed after the window and the dialogs. The variable therefore stays set for as long as anything that might read it is alive, which the early unset never guaranteed. A qScopeGuard that saves and restores the value would also work, and the engine-plugin test already uses that pattern. It is more verbose, though, and it is exactly what the helper is meant to replace. The other GUI tests in this directory use the helper unqualified, while the core tests write test::, so I'll use the same unqualified spelling here.

Behaviour on the passing path changes a little: the message and link assertions now run while the variable is set. The thing worth pinning down is that a failed assertion in either test leaves QUILLET_UPDATE_SITE exactly as it was when the test began.